The end-to-end tests that start a fresh run of a routed client report only how long it took until the sound was heard solely on the chosen sink. That figure mixes the client's own startup delay with the router's delay, so a slow number cannot be blamed on either. The restart and late-pacat checks also duplicate the same measuring code. The late-pacat test has no unrouted figure from the same late-sounding client to compare against. The every-client test starts new runs while the old ones may still be playing. The reports should separate these delays so they can be read with confidence.

Today two tests measure a newly started run of a routed client, each with its own copy of the same logic. One is the restart step in routeRestartAndLetGo and the other is the late-pacat test. Each takes a mark of the other meter's frames, starts a timer, and starts the client. It then calls msUntilOnlyOn and playsOnlyOn, sums the leaked sound with msOfSoundSince, and expects less than 250 ms of leak. The only timing printed is from the client's start to "only on the chosen sink". If that number is large, I cannot tell whether the client simply took long to make its first sound or the routing took long to catch it.

I want one helper that starts a run and reports two times, both from the start: when it is first heard on either sink, and when it is heard only on the chosen one. It also prints the leaked milliseconds on the other sink. The first-sound time comes from a pollUntil on both meters' recent dBFS against kAudible, bounded by the Listening timeout. Then msUntilOnlyOn runs on the same timer, so both figures share one origin. The helper takes the client starter as a std::function returning the process, which needs <functional>. It returns the process so callers can keep it in their client or player variable. The restart and late-pacat tests then become single calls with their own Listening values: half level with kHalfTolerance for the restart, and the 440 Hz tone at tolerance 0.5 for pacat. The existing assertions (onlyOnMs non-negative, playsOnlyOn, leak under 250 ms) remain, tagged with the run's name.

One edge case: if nothing is ever heard, the first-sound poll just times out and the printed figure is about the timeout. I leave the failure to msUntilOnlyOn's expectation rather than add a separate assert. The later checks still say what went wrong.

The late-pacat test currently takes its unrouted baseline from an ordinary paplay run, which sounds at once. To make the routed figure meaningful, the unrouted run should be the same late pacat, 1.5 s of silence then the tone. Its first-heard time is printed with printMeasure so the two can be compared side by side. The level taken from it with audibleLevel still serves as the expected routed level.

Some smaller cleanups follow. listedWithin polled for an app entry and then called listed. I will use listed directly, which I expect already waits long enough, though I should confirm it polls. In the every-client test, I route each client right after confirming it is listed, instead of through a separate lambda. I declare the timer where it is started, after the routing calls, so the measured span still begins after routing. Before starting the next runs, I stop every old process explicitly. Assigning a new process only ends the old one after the new has started, so two runs of one client could overlap and blur what "the next run" hears. I also reword the reports failure message so it names the routes and the sink level as the wanted state, and the level no longer reads as a measurement.

The tests should pin down that each new run is heard only on the chosen sink within the patience window. They should pin down that less than 250 ms of its sound reaches the other sink. They should also print both delays so regressions in routing latency can be told apart from client startup.